The rule edit dialog's header and source file no longer match the project's formatting style. Several lines run past the column limit, and one trailing comment is out of alignment with the comments below it. Reformat them without changing behaviour, so that the formatter check passes and later diffs show only real edits.

In the header, the RuleEditDialog constructor declaration sits on one line that is too long. The trailing comment on check_ also starts one column before the comment on matches_ below it. In the implementation file, the same kind of overflow appears in the constructor's weekday connect loop, in the AddCheckable call in Show, in the push_back inside Read, and in the messages_.Notify call in reserveAnyway, and the constructor's checkbox loop is wrapped differently from how the formatter would wrap it. These are probably all left over from edits that were never run through the formatter.

I will wrap each of these the way the formatter would. Continuation arguments line up under the opening parenthesis, and the loop bodies go on their own line. The check_ comment moves one column to line up with the comment on matches_. I am not renaming anything, reordering statements or changing signatures, because the whole point is to leave the logic untouched. There is no new behaviour to test. The existing tests should pass unchanged, and re-running the formatter on both files should produce no further changes.